A band's gain can be set from the spin field or from the fader, and both should do exactly the same thing. That means updating the band and every linked output, refreshing the band-off and all-bypass state, and finishing the row. Two separately kept copies risk the fader and field drifting apart.

Today `ApplyBandGain` reads the spin position and mirrors it onto the fader. It then does the commit inline: it fetches `Band(nBand)`, sets `m_nWorkGain`, and only if the code differs from `GetGainCode()` does it set the gain, call `ShowBandOff`, push the code to every linked output via `ForEachLinked` and call `UpdateAllBypassButton`, before `FinishBand(nBand, kRowGain)`. `ApplyBandFader` mirrors the fader value into the spin and then carries its own copy of that commit sequence. I will fold both into one private helper, `CommitBandGain(int nBand, int code)`. It keeps the body `ApplyBandFader` already has, starting at the `Band(nBand)` lookup, and it is declared in the header beside the other band handlers. Each entry point keeps only its own mirroring step. A null band still returns early, and an unchanged code still skips the write and the link propagation. I would rather keep one body than patch the second copy each time the first changes.

A test should move the fader on a linked output and check that the gain lands in every linked band and in the spin, just as typing into the field does. The online check in the test harness probably also needs to wait until the transfer dialog is hidden and the view and its window are enabled again. Otherwise an edit can be attempted while the window is still blocked.